The helper that fills freed memory with a known byte while it lives is private to the line source test. Other recorder tests need the same guard to catch reads from freed buffers, so it should be shared through the recorder test support code, not copied into each test.

Right now the line source test defines TScopedFreedMemoryFill locally in its own file. Its constructor calls mallopt(M_PERTURB, 0x5A), so memory handed back is overwritten at once. Its destructor sets the fill back to 0. Copying is deleted. Since the class is local to that file, no other test can use it without duplicating it, and duplicates would drift apart. I'll move it into the pelmora::test namespace. The class declaration goes in the RecorderTestSupport header, keeping its explanatory comment and the deleted copy operations. The constructor and destructor move into RecorderTestSupport.cpp, and that file now includes malloc.h.

Defining them out of line keeps malloc.h out of every file that includes the header, which is why I'm not leaving them inline. The line source test drops its local class and its malloc.h include, includes the support header, and writes test::TScopedFreedMemoryFill instead. Its existing block-size test should behave the same and still pass.